Image-group numbers and draw depths are scattered as private constants across many stage files. Some of them duplicate each other, such as two separate 40269 depths and the world-map group 47. Layering gets hard to see and easy to break, so these values should be declared once, in one shared place, and named for their layer.

This world-map panel header defines its own kWorldMapImageGroup as 47, and the hub source registers the same sheet under a different name, kStageSelectSetGroup. Other files do the same thing. Gimmicks, map chips and enemy bullets each carry private group and depth constants, and the tutorial sign and the staff roll each carry a private group constant. The goal disc and the enemy spawner both hard-code 40269 under different names. Nothing ties these numbers together, so reordering a layer means hunting through files. I am moving them into a shared stage/DrawLayers.h, named by role, for example kMarkerDepth, kHudDepth and kObjectFrontDepth. The panel header will include it and drop its local group constant.

I keep kWorldMapPanelDepth here for now. It is used only by the panels, and I am not yet sure it belongs to a shared layer. Every kind constant also stays. The shared definition of kWorldMapImageGroup must still be 47, because the hub loads stageselect_set.png under that group and the panels draw from it. A render check should confirm that the panels, the hub menu and the markers layer and texture exactly as they do now. That holds only if each shared value equals the old one it replaces. kObjectFrontDepth, for instance, must equal 39757 where it stands in for the bubble depth.